sysstat output with a letter column between its numbers, such as CP_type (T, B, -, b), is read badly today. The letters break the table, so the columns after them are not read properly, and every row reports "a cell that is not a number, kept as text". I want the whole table read: CPU, CP_time and Disk_util become charts with their units, and the letters are kept per row so the verdict rules can use them, for example to flag back-to-back B rows. A letter column should not appear as a chart. Real stray text in a number column should still be reported once.

Today `read_row` finds where the first run of number cells in a row begins and ends. Everything from `last` to the end of the row goes into the group label. A row whose number span does not match the table's `first_number` and span goes to `read_text_row`, which reports a problem for the first text cell it finds. In a sysstat row such as "11% 20% T 30%", the T sits between numbers. The table's shape gets fixed by the first row, the letter ends up where the group text goes, and Disk_util after it is never read as its own column. After that, every row with a letter is probably sent down the text path and reports a problem, even though the letter is ordinary data.

I'll fix this where the table is first set up. That is the one place that knows the header. When the table is not yet active and headers exist, I trim any trailing non-number cells, then look at what is left past `last`. If text cells sit between numbers, and the last header line splits into exactly as many cells as the row, I take the header as proof that every cell is a named column. I record a `text_column` flag per column from `first` to the new end, move `last` to that end, and store the flags on the `Table`. Without the header check I would risk treating a genuine group label, or a ragged row, as data columns. I prefer that to loosening the span check for every row.

With the span widened, the numbers loop meets cells that `parse_measure` cannot read. For those I push `kMissing` into the values and store the cell's text with its column index, the same way the text path keeps cells. Units come only from cells that parsed, so a letter never sets a unit. Rows after the first are probably still routed to `read_text_row`, because their own first and last numbers differ from the table's. There I skip texts that fall in a known text column, and I report only the first text that falls outside one. A "n/a" under CP_time still gives a problem, but a letter under CP_type does not.

A column made only of text now becomes a chart whose series are all NaN. In `read_sampler_file` I drop any chart with no non-NaN value at all. If it carries texts, I move it to a new `file.text_columns` list first. A chart that is all missing with no text is simply dropped. That is a real change, but a chart with nothing to plot was never useful.

Other code has to follow. `find_chart` needs to search `text_columns` as well, so the verdict code can find CP_type by title. The back-to-back B rule, the key-series code and the comparison code that used to hold its own key column table all need a look to confirm they read the texts and line numbers as expected.

A reader test should feed a sysstat table with T, B, - and b in CP_type and a "n/a" in CP_time. It should pin that the charts are CPU, CP_time and Disk_util, and that Disk_util reads 30, 31, 32, 33 with unit "%". It should also pin one text column titled CP_type holding the four letters in order, and exactly one problem, on the "n/a" line. A verdict test should check that two consecutive B rows give a single controller-cp-type finding, with the right time window and line numbers.